The updater tests cover a launcher that cannot start, but not what happens when files or folders block the update itself. If the launcher cannot be moved aside or its copy cannot be made, or a plan line cannot be applied, we need the installed software to stay usable. A line that fails should end the launcher with an error. Whatever was in the way should be left as it was, and no temporary file should remain. The tests must create these blockages in a way that still fails when the suite runs as root, where permission tricks have no effect.

Today `ALauncherThatCannotStartIsReplacedByTheOldOne` prepares a release whose launcher is "not a program" and checks one thing: `LaunchUpdater` fails with `SoftwareUpdateStartFailed`, and the tree digests are unchanged. No test covers the steps before the new launcher runs, namely moving the old launcher aside to `Launcher.old` and placing the new one as `Launcher.new`. On the launcher side, `RefusesBadPlansBeforeChangingAnything` covers malformed plans, which give exit code 2, but not a well-formed plan that fails partway through.

To make those steps fail reliably, I put a non-empty folder (`<name>/inside`) where the file has to go. A read-only directory would not stop root. A folder with content cannot be overwritten by a rename or simply removed, so it blocks the step no matter who runs the tests. In the hand-over test I loop over `Launcher.old` and `Launcher.new`. For each, I create the folder, record `TreeDigests`, and expect `LaunchUpdater` to fail with `SoftwareUpdateStartFailed`. The digests must match and the folder must survive. I remove it before the next case, and the existing not-a-program case then runs on a clean tree. `SCOPED_TRACE` tells me which blocker failed.

For the launcher I add `ALineThatCannotBeAppliedFails` with two plans. In the first, `F a.txt` succeeds and `F folder` runs into a directory holding `inside`. In the second, `D folder` tries to delete that same non-empty directory. Both plans should return 1, which keeps failure distinct from the usage exit code 2. After each plan, `folder/inside` still reads "kept" and no `folder.tmp` is left. At the end `a.txt` holds "staged a". That pins down that lines before the failing one stay applied; the run is not all-or-nothing. Running the second plan after the first is harmless, because it does not touch `a.txt`.

The same idea, a folder or a file in the way, applies to other writes: the staging folder during preparation, device info files, backup state and index files, and download targets. Those get matching tests. If the current swap or plan code does not already stop cleanly in these cases, for example by leaving a half-written temporary file or not restoring the launcher, it needs fixing. I still have to check the launcher's rename and delete paths to be sure.